The portal simulator only ever gives sound answers, and it records a request only after it has been parsed, so tests cannot see the request line or the header lines exactly as the client sent them. They also cannot check how the client copes when the portal breaks. On top of that, every request is kept for the whole run, which makes any memory measurement in a long benchmark grow. Tests need the raw request, controllable broken answers, and a way to stop recording.

Today PortalRequest carries the parsed view of a request: cookies, headers as name and value pairs, and the body, with header() and queryItem() to look things up. That is enough to check what the client meant to send. It says nothing about the bytes actually on the wire: header order, the target before any decoding, the exact request line. It also does not record which client port the connection came from, so a test cannot tell whether connections were reused. I will add requestLine, target, headerLines (each without the CR LF) and clientPort. Filling these means the server side has to keep the bytes it hands to httplib, probably through its own stream wrapper that remembers everything consumed until the request is recorded.

For failure handling I want a single setting that the simulator applies to every answer from then on, not a separate hook per route. An AnswerFault enum covers the cases that matter: a 500 error page, an empty 200, non-HTTP garbage, a connection reset, a close without an answer, silence until the server stops, and a redirect back to the same address. The silent fault must not hang shutdown, so the wait for a kept-alive connection has to keep checking whether the server has stopped. Setting None must bring the answers back to normal. setRecordRequests lets the benchmark turn recording off after warm-up, so its resident-memory check measures the client and not the simulator's growing list. Tests should pin down the exact request line and header order, each fault as the client sees it, and that requests() stops growing while recording is off.